FShowCard can take the host down, or come back with no useful reason. It only works from one thread. If no display is reachable, or the Qt platform is unknown or its plugin is missing, the host can end instead of getting a message. Qt warnings from the library also land in the host's stderr. The function should work from any calling thread when the host has no Qt application. Any display problem, including platforms like "offscreen" that show no window, should come back as a readable "无法显示身份证：..." reason. The library's own Qt messages should go to a log file beside the library, kept to a bounded size.

Today the header says that in a host without a Qt application, FShowCard makes one for the call and ends it afterwards. It needs DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM such as "offscreen". That breaks in several ways. Qt claims the first thread that uses it as the program's main thread, so a per-call application on whatever host thread happens to call is fragile. When Qt cannot open a platform it aborts the process, which takes the host with it. And "offscreen" is named as acceptable even though a modal dialog there can never be closed by the user, so the call would never return.

My plan is to give the library its own GUI thread, started when the library loads. Every FShowCard call in a host without a Qt application hands the dialog to that thread and waits. That fits the existing rule that calls are serialised. Before any Qt platform is created, I check on my own that the display opens: xcb with DISPLAY, wayland with WAYLAND_DISPLAY, or with no QT_QPA_PLATFORM an X display or a Wayland compositor. A failure is turned into a reason such as "无法连接 X 显示 :9" or "不支持的显示平台". I refuse "offscreen" and "minimal" outright with the stated message. The card lookup comes first, so "Notfound" is returned without needing any display. A new constraint goes into the docs: the host must not have used Qt before loading the library. Hosts with their own QApplication keep the old rule of calling from their GUI thread. They also can't show the dialog when their platform shows no window.

For messages, I install a Qt message handler that sends only messages from the library's own work to Tessavo.log beside libTessavo.so. The host's own messages go to the previous handler, so its behaviour doesn't change. The file rotates once it passes 1 MiB, keeping Tessavo.log.1. If the folder is not writable, messages are dropped rather than falling back to stderr.

Tests should cover these cases:
- With DISPLAY=:9 and no server, the call returns the X reason and the process survives.
- QT_QPA_PLATFORM=offscreen and minimal return the refusal text.
- A bogus platform returns the unsupported reason.
- An unknown ID returns "Notfound" with no display set.
- Calls from two host threads both work.
- Log rotation happens at the limit, and a read-only folder is handled quietly.